In batch mode, tavrino-calc holds its output in large blocks, so a script that writes one job line and waits for the answer never gets it and stalls. Answers already computed should reach the output before the program waits for more input, while output to pipes and files still leaves in large blocks.

Today RunBatch takes a ready-made LineReader and buffers report text into `text`. It writes that text out only in large blocks, and it flushes before each error message. When stdin is a pipe and the caller waits, the reader blocks on input while the finished answers sit in our buffer. The only point that knows "we are about to wait" is the reader's source callback. So RunBatch should take the LineReader::Source itself and build its own LineReader around a wrapper that calls WriteOut and fflush and then delegates. This is simpler than asking every caller to wrap its source. It also keeps large blocks for big piped inputs, because a refill happens only when the reader's buffer runs dry.

The header comment, main's batch call, and this benchmark all have to pass a source now. The benchmark needs `<algorithm>` for std::min. A test should use a two-way session to send one line and receive its answer before closing the input.